The device service treats a loop device, or a partition of one, like any other block device. Whoever holds a loop device can re-point it at another file, so one that clients were handed can later read different bytes. Loop-backed drives should instead be recognised: a loop device that reads its whole image file is handed out as that file, read-only. Partitions, and loop devices that read at an offset or up to a size limit, are refused with a message naming the image file to map instead. A loop device re-pointed after start-up is refused the same way a swapped image is.

The header already lets me read a loop device's status, either from a descriptor or by device number through `loop_status_of`. What it cannot do is tell whether an arbitrary block device number is a loop device, or a partition of one. So `drive_object_of` records only `rdev` for block devices, and the pin comparison cannot notice that the backing file has changed. I am adding three helpers. `kernel_block_node` gives the kernel's own node name. `loop_device_of` resolves a loop device, or a loop partition's parent disk, by reading the partition folder's `../dev` in sysfs. `partition_start` returns a partition's start offset in bytes, taken from sysfs `start` multiplied by 512, and it refuses overflow.

There are edge cases. An unattached loop device has no `loop/` folder in sysfs, so I fall back to `LOOP_MAJOR`. Major 0 gets nothing. A parent equal to the device itself is rejected. On the pin side, I compare the loop backing and `on_loop`, and I do not pin a loop device that has nothing attached yet. The test should check several things: a whole-file loop device is handed out as its file; a partition, an offset loop and a size-limited loop are each refused and logged; and a loop device re-pointed after start-up is refused.